The canonical JSON source file does not follow the project's formatting style, and neither do several neighbouring sources. Switch statements pack the case label, the statement and the return onto one line. Case labels that share a body are chained on one line. One long bit-combining expression in the UTF-8 decoder wraps by hand. The C header for locale sits among the C++ standard headers. The file should match the formatter's output with no change in behaviour, so that later edits produce small, readable diffs and the formatter check stays clean.

The file holds two paths that both produce canonical JSON. The first is the `CanonicalWriter` class, which walks a parsed `Value`. The second is the `FastCanonicalizer` class, which parses and rewrites in one pass. There are also helpers, `AppendEscaped` and `DecodeUTF8`. All of them are written in a compact style the project formatter does not produce. `CanonicalWriter::Write`, `FastCanonicalizer::ParseValue`, the escape switch in the string parser and `FastCanonicalizer::Write` each put `case X: stmt; return;` on a single line. `AppendEscaped` stacks `case '<': case '>': case '&':` on one line ahead of its `AppendU00` call. The four-byte branch of `DecodeUTF8` breaks its OR of shifted bytes after the third term and aligns the rest by hand. The `locale.h` include sits alphabetically among `<cmath>`, `<cstdlib>` and the others, but the formatter's include grouping wants C system headers in their own block ahead of the C++ ones.

Nothing here is a functional bug. The need is consistency. The formatter sees these spots as violations, so anyone who touches the file gets unrelated reformatting mixed into their change. Other files are being brought into line at the same time: the value/parser source, the flag parser and the QUIC connection code all get the same switch expansion and line rewrapping. I do this file in the same sweep so the whole tree matches one style at once.

I could disable short case labels on a single line in the config, or wrap these regions in formatter-off comments. Neither fits. The rest of the tree is being expanded, so keeping a per-file exception would leave two styles in place. Formatter-off markers would also hide later drift in exactly the code most likely to be edited. Applying the formatter's real output is the simplest option and keeps the check meaningful.

The point to check is that nothing semantic moves. Splitting `case` lines must keep each `return` with its own case. It must not turn an early return into a fall-through. The `kRaw` case in `CanonicalWriter::Write` has to keep its `break`, so that control still reaches the `ErrInvalidPayload.Extend("canonical json: unexpected raw value")` return. In the escape parser, `case 'u'` still has to break to `ReadHex4`, and `default` still has to return false. The stacked `'<'`, `'>'`, `'&'` labels still have to fall through to a single `AppendU00` call. The trailing comment on `kKey` ("written by its object") should stay attached to its `return`. Moving `locale.h` up is harmless, because it does not depend on any of the later headers. The rewrapped `DecodeUTF8` expression is token-for-token the same, and the operator grouping is unchanged.

No other file needs to change for this file to compile or behave the same. The sibling reformatting is separate and independent. It is probably worth confirming that the formatter config in use actually yields this layout, for example a column limit wide enough for the one-line `cp =` continuation. Otherwise the next formatter run will just churn the file again.

No new test is needed. The existing canonicalization tests should pass unchanged, and they are what pins this down. The things to watch are byte-identical output for escapes, including the `\u00XX` forms for `<`, `>`, `&` and control characters. Also the rejection of raw values, the correct decoding of four-byte UTF-8 sequences, and agreement between the fast path and the `Value`-based writer. The formatter check then running clean over the file confirms the style goal.